When a buffered (non-streaming) chat answer from an upstream is large, only its JSON parse runs off the worker thread. Translating it to the chat.completion form, writing it out and building its log preview still run on the worker, which stalls the other streams that worker serves. A large answer should be handled entirely off the worker, in one job. The client, the usage meter, the request log and the kept tool-loop thinking must get exactly what a small answer of the same content gives, including the same refusals and status codes.

Today `complete` builds the request with `urlRequest(false, body)` and hands it to `completeRequest`. That function posts through `StreamingService::shared().postJSON` and then does one of two things. If the bytes are at most `OffloadPool::kInlineParseBytes`, it parses them inline with `parseAnswer`. Otherwise it sends the parse to the offload pool. `parseAnswer` lives in an anonymous namespace and does three checks. It refuses a text holding more than `OffloadPool::kMaxJSONValues` values before building anything. It refuses anything that is not a JSON object. It then checks the family's shape through `AnswerShape::isWholeAnswer`. So, apart from errors, the only thing `completeRequest` ever returns is an already parsed object.

The buffered attempt calls `completeRequest` and gets that object back on the worker. It then translates or normalises it, writes it and previews it, all on the worker. For a large answer that is several full passes over big data on the shared thread. At the peak the worker also holds the parsed object, the translated object and the written text at the same time. Parsing alone is the cheapest of these steps, so offloading only the parse misses most of the cost.

My plan is to stop parsing inside the transport for this path. I will replace `completeRequest` with `exchange`, which returns the 2xx text unparsed. I will also make `parseAnswer` a public static on `UpstreamCall`, so the caller can parse, shape, write and preview in one offloaded job and drop each form as soon as the next exists.

There are two alternatives I reject. Offloading the translation as a second job after the parse job costs two hops, and it hands the big object back across threads in between. Passing a shaping callback into the transport would drag chat-specific knowledge into a layer that should not have it. `complete` stays available for other callers with the same behaviour. I inline the parsing into it and call `exchange`. Each awaitable is named before `co_await`, following the g++ 12 rule noted in EventLoop.h.

I also split `urlRequest` so a body that is already written can be passed in as a string; that becomes `urlRequestWithBody`. `urlRequest` just writes the object compactly and delegates, so its headers, time-outs and body are unchanged. A caller that writes a large body off its thread then does not write it twice. The header comments need updating. `exchange` replaces the `completeRequest` declaration, and the value-cap explanation moves onto the public `parseAnswer` declaration. The buffered attempt has to include OffloadPool and decide inline versus offload itself. It probably needs to apply that decision to the request-building side as well, and that still needs a look.

The edge cases are mostly about keeping refusals identical once they move to the caller. The error texts must not change: "response holds more than N JSON values", "response is not a JSON object", and the missing answer-member message. A Gemini prompt that was refused must still come back as badRequest (400), while every other failure is an invalid answer (502). Transport errors from `exchange` pass straight through. Whitespace must not change the outcome. The caller can free the text once it is parsed, but the room reserved for the output should be sized from the text before it is dropped.

The test should take each answer twice, once as is and once padded with whitespace past `kInlineParseBytes`. It should cover an OpenAI answer, an Anthropic tool-use answer with thinking, a Gemini answer, a Gemini blocked prompt, and a non-object `[]`. For each, the two runs must give the same status and body, the same number of meter records, the same log text, and the same kept thinking.